The base form's rights handling and toolbar are too rigid. A component that the extra-rights list disables can be turned back on by a later enabling rule, whether in this class or in a subclass, so a user regains a command they were refused. Subclasses can only add tool buttons at the end of the toolbar. A button's click is tied to its menu item's enabled state. The quick-find dialog's search behaviour (the message on a blank or failed search, and scroll fetching held off) is not shared. Reopening with a condition accepts only the client data set type. All of this should be fixed.

Today the form keeps no record of what the extra-rights list took away. Each later rule that sets a command's enabled state, such as EnableCommand or the state-change logic, simply writes its own answer. A refused command comes back the next time the state changes. I want to keep those components, held as guarded pointers so that destroyed widgets do no harm, in a list of their own, with a check that every enabling path consults. I also want an event filter on the form. It probably catches a component being re-enabled behind the rules' back and puts it back to disabled. I prefer that to patching every enabling call site in every subclass. A test should take a component away, run a state change and a subclass rule that enables it, and see it stay disabled.

AddToolButton only appends. Subclasses that need their button beside a related one cannot get it there, so I give it an optional action to place the button in front of, with null keeping today's append. I am also decoupling the button's click from the menu item. A click runs the action's command whatever the item's enabled state, because the button has its own enabled state and EnableCommand sets both alike. The old btnReFreshClick handler goes away. Refresh probably runs as an action's command like the rest, but any subclass that overrides it still needs a look.

The quick-find dialog's search belongs beside QuickFind as one shared routine. It tells a blank text or nothing found with E "000032", and it keeps the data module's scroll fetching off while it searches so the grid does not page in rows mid-search. Tests should cover a blank text, a miss and a hit.

OpenWithCondition widens to TDataSet*. Callers holding a plain data set pointer to the data module's client data sets then need no cast, and the comment says what the data set must still be. The master/detail form's override has to change its signature in step, and any other overrides need a look. StateText returns a QString now, since the texts (including the Chinese ones) go straight to Qt labels, which is also why QString is included. Callers that expect a std::string must adapt.